quarlen can only ever solve its one built-in problem: the cubic F1 by bisection and Newton's method, and the fixed point of GF2. Its command line accepts nothing but --help and --version. A user who wants to try the same three methods on another equation has to change the source and rebuild. The program should accept the functions on the command line, and possibly how the methods stop. With no arguments it must keep running the familiar dialogue on F1 and GF2 exactly as before, with the same prompts and log files.

Today main starts the runtime and calls runtime::command_line with HELP. That call either returns or ends the program on --help, --version or anything unknown. The three method calls then take FUNCTIONS::F1, FUNCTIONS::DF1 and FUNCTIONS::GF2 directly. Nothing the user types can reach them, because the command line carries no values and the functions are fixed at compile time.

The runtime's command_line now reads options GNU style and returns the ones given. METHODS::BISEC, NEWTON and FIX take an optional SETTINGS holding a tolerance, a step cap and extra header text for the log. So main needs two things from the program's own code. First, a table of quarlen's options and a parser that turns what was typed into a choice set; I put that in an options module with READ, which also owns the help text. Second, a step that turns those choices into callable F, DF and G with a SETTINGS for each method. That is EQUATION::SET_UP, filling a TYPED with F, DF, G and ON_F, ON_F_DF, ON_G. I could parse inline in main, but keeping main a plain dialogue and moving the choice logic out keeps it testable.

The important edge case is no arguments. SET_UP must then hand back F1, DF1 and GF2, and default SETTINGS, so the logs and results stay unchanged. The log names bisec_f1.dat and the others stay fixed for now. Tests should pin down several things. A bare run must match the old output. A typed function must flow into all three methods. An unknown option or a missing value must exit with status 2 before any prompt. When MAX_STEPS is hit without convergence, the method must stop with its message.